Running a second design in the footing window can leave results of the first one on screen. When a later run fails early, the old captions, green check statuses and shown shapes stay, so the window contradicts itself. Every design should begin from how the window looked when it first opened. The one exception is what the user typed into input boxes, which should stay as typed. Separately, the window's right-click menu should open only over the window's own surface. Buttons should ignore the right click, and text fields, including the bar list's edit field, should keep their normal editing menu. A menu command that throws, or whose enabled test throws, must not bring the window down.

The form layer already lets the app set a control's caption, back style, back colour, visibility, combo edit text and text-box text, and `PropertiesReadBackWhatWasSet` pins that down, including the on-screen check that hiding "Frame" removes its red border at 310,100. What it lacks is a way back. A design writes into labels, shows shapes and greens statuses. A later design only overwrites what it reaches, so a run that stops early leaves the earlier run's output in place. The window invariants now expect "Shape4" to be hideable again once a design starts, and a bar pick to be able to drop "Label12"'s green. Both depend on a clean starting point.

I'd rather not have the app remember and restore every label's original caption and colour by hand. That duplicates the layout data and drifts as soon as a control is added. The form already knows each control's first look because it built the controls. So I'll give it a per-control call, `showAsAtStart`, that puts a control back as the window first showed it. The design code can then call it on whatever it writes before it starts.

The test should cover each kind of state separately. A label's caption goes back to "label table cable fable", Opaque, and `kWrapBack` after a new caption, a transparent style and a green back colour. "Frame" is shown again and "Shape4" is hidden again. The "Sizes" combo returns to "d=16 mm" with no selected row. The edge case is the text box: "Entry" keeps "250", because that is the user's input and resetting it would throw away what they typed. I'll also read pixels so the reset reaches the drawn image and not just the property getters. The frame's red border should be back at 310,100.

The context menu needs its own test. Opening a QMenu runs a nested loop, so the test can't simply click and then inspect. I'll write a `RightClick` helper. It starts a 20 ms QTimer that watches `activePopupWidget`, records the action texts, and either clicks the chosen action at its geometry centre or presses Escape. The helper then right-clicks the form's window handle and waits up to 1000 ms for that. An empty result means no menu opened, which is exactly what a click on "Go" should produce.

The surface point at 300,250 should give "Count", "Throw" and "Broken". On "Entry", and on the combo's line edit, the menu that opens should contain a Copy entry and no "Count". That shows the widget's own editing menu won over the window's. For the line edit I'll map its centre into form coordinates, since it sits inside the combo.

Failures inside commands come last in the test. I'll choose "Throw" and then "Count", and expect `menuCommands` to be 2 with the form still visible. The throw should be caught the way a click handler's is, and the following command still runs. "Broken" appears in the list, which probably means its enabled test throws without stopping the menu from building; I still need to look at how the sample form wires it. The test needs QMenu, QTimer, `<algorithm>` for `ranges::any_of` and `none_of`, and `<vector>`.